Reading a text setting from the registry does not check the value's type. If someone stores a number or binary data under a setting's name, those bytes come back as if they were text, and the program uses them. Any value that is not text should instead read as absent and yield the default. The text-length limit should also be visible to callers rather than only stated in a comment.

Today ReadSettingString passes a null type pointer to RegQueryValueEx and ignores its result. It fills a zeroed buffer of kLongestText + 2 characters, with room for kLongestText + 1. Whatever bytes land there are trimmed and returned. A longer value copies nothing and falls back to the default because of the zeroes, which is fine. A DWORD or REG_BINARY value, however, is read as UTF-16 garbage. I will ask for the type, treat success with type REG_SZ as the only readable case, and return defaultValue otherwise. I will also move the limit into the header as kLongestSettingText, a size_t, so the declaration's comment can name it instead of repeating 32.

A failed query now returns the default explicitly instead of relying on the buffer staying zeroed. Empty or blank text still maps to the default. REG_EXPAND_SZ also counts as not text, which I think is acceptable. Tests should cover a REG_DWORD and a REG_BINARY value returning the default, a 32-character string reading back, a 33-character one giving the default, and trailing blanks being trimmed.